The C++ sources are not formatted the same way throughout. Some short function bodies sit on one line and others are split. Some long signatures and conditions are wrapped early, and others run past the line limit. Operators land at the start of a line in one file and at the end in another. Every file should follow one formatting style, so that reviews show real changes and not layout noise.

In this file, the CPropertyPage constructor puts its empty body on the same line as the initializer. DialogProc's signature is wrapped, even though it would fit on one line. The WM_NOTIFY condition in DialogProc's answered expression runs long on a single line. The other files have the same problems: one-line bodies, lines that overflow, and a leading && or | in the crash-reporting code. These look like habits of different hands, not a rule anyone chose. The width the other reformatted lines reach suggests a limit of about 100 columns, though I still need to confirm that against the formatter settings. So I am applying one style everywhere. Function bodies always go on their own lines, binary operators stay at the end of a line, and wrapped parts align under the opening parenthesis.

None of this may change behaviour. DialogProc has to keep exactly the same short-circuit order: ProcessWindowMessage runs first, and OnSheetNotification runs only for WM_NOTIFY. No token may be moved or dropped. A clean build and the existing tests passing unchanged are the check. It would also help to run the formatter in check mode, so that any new drift is caught.